When a joint-target message on a stream fails for a reason other than an API refusal, the stream sends nothing back. Such a message might be nested too deep or hold a number out of range. The error instead escapes the stream session. HTTP requests already answer unforeseen failures with a 500 JSON error. Streams should answer every refused message the same way HTTP does, with valid JSON error text, and malformed text should never come back as a 5xx.

Today Router::handle catches ApiError and turns it into a JSON reply with its status, and catches any other std::exception as a 500 "internal error". The stream session calls applyStreamMessage itself and catches only ApiError. Anything else thrown by parsing or by the world propagates out of the read handler. Also, each caller knows how to build an error body, so the two paths can drift apart. I want one place that maps the exception in flight to a Reply. I'll put it in an anonymous-namespace failureReply() that rethrows and catches ApiError before std::exception. handle then calls it from a single std::exception catch. A new Router::answerStreamMessage wraps applyStreamMessage and returns nullopt when the targets are taken, or the reply body otherwise. The stream session then only decides whether to enqueue it.

Edge cases: anything not derived from std::exception is not caught by either caller. Inside failureReply the bare rethrow lets it escape, so I document that the function rethrows what is not a std::exception. The session should also drop a refusal when the outbox is already at kMaxQueuedMessages rather than grow it. Malformed input (deep nesting, 1e400, truncated text) should give a 400 from parsing, not a 500. Tests should cover "[]" giving 422, an unknown articulation giving 404, and valid targets giving no answer.